Scanning a floating-point field takes characters one at a time through the generic read helper, reloading the lookahead from the input state on every step. This is slower than the loop used for text fields. The float loop should run as tightly as that one, while the stored value and the read count that %n reports stay exactly as they are today.

Right now ansi_scan_float walks the field with a room counter. Each step takes input->lookahead, checks it against the digit, exponent, sign-after-'e' and single-point rules, appends it to field[length++], and calls ansi_read_next(input). Each of those steps goes back through the input structure, so nothing stays in registers. I want to copy the reader, the stream and the current character into locals once and run a write pointer from field + length up to an end that room bounds. Then I call reader(stream, 0) directly and write the lookahead and read count back only once, after the loop. The sign rule becomes out != field && out[-1] == 'e', which means the same as before. Any character that is not accepted, including -1, ends the loop, so the reader is never called again after end of input.

The risky part is the read count. I have to rebuild by hand what ansi_read_next did to read_count. I add the number of characters stored and subtract one when the final lookahead is -1. This only holds if read_count counts the lookahead being held and not the end of input, which still needs a check against ansi_read_next. Tests should fix %n for a field that ends at end of input ("2.5" gives 3), one that stops at its width ("-12.5x" with %4f gives 5), and one that stops at a byte that does not belong ("1e-3 x" gives 5).